The `db` and `import-thesaurus` commands need several checks that are missing today. Some values should be refused by `db add` and `db change`, each with the bad-input exit code and nothing written:

- a synonym or word that contains the row delimiter "§";
- one that contains a line break or another control character;
- one longer than 100 characters.

A file at the `--db` path that exists but is not a database should be reported as a failure naming that path, not as a typo by the caller. A thesaurus whose first line names a bad encoding should be refused. The error should print that name without its escape sequences, and no new database or journal should be left behind. An existing database should stay untouched. Without these checks, lookups get split wrongly, articles break, and the terminal shows garbage.

The CLI tests for the `db` subcommands pass arguments to the tool and check the exit code, stdout, stderr and the rows left in the file. Today they cover blank words, missing values and a failed statement rolling back. They say nothing about values no row may hold. The maintenance layer is gaining a refusal for those: the "§" delimiter, line breaks, other control characters such as a tab, and an overlong value. The thesaurus import is also gaining a count of skipped values. The CLI has to show the same rules at its own boundary, and I want tests that pin them.

The delimiter cases matter because lookups split stored rows on "§". A synonym like "a§b" would later read back as two synonyms. A line break inside a synonym would break an article's lines. So for `add`, I add rows for "a§b" and for "§" alone. For `change`, I add a row where the new value holds the delimiter. I also cover a value with "\n", a 101-character synonym, and a word with an ESC byte. Every case expects the same exit code as a blank word, with empty stdout. This is a refusal of input, not a database failure.

I want to keep the two kinds of non-zero exit apart. The failure test currently compares against a literal 2. I switch it to the named `ExitFailed`, and the import test uses `ExitBadInput`. That way each assertion says which category it means and does not rely on a bare number. I still need to check how those names map to values in the tool, and whether they need to be visible to the test.

A damaged file is a separate edge case from a missing path. `missingDatabaseIsNotCreated` already treats a missing path as the caller's mistake. A file that exists but holds 4096 bytes of 'x' is an environment problem instead. The tool should exit with `ExitFailed`, print nothing to stdout, and name the path on stderr so the user knows which file is broken.

For import, the first line of a thesaurus names its encoding. If that line holds terminal escape and bell bytes, echoing it raw would let the file rewrite the user's terminal title or clear the screen. The error should instead render it with visible `\x1b` and `\x07` escapes inside quotes, and stderr must contain neither raw byte. There is a second problem: opening a database at a fresh `--db` path probably creates the file before the thesaurus is validated. A refused import would then leave an empty `new.mdb`, and perhaps a `-journal`, behind. The fix is either to validate the encoding before the database is created or to remove the file again when the import fails. The test checks the result only: neither file exists afterwards. Against the existing database in `m_path`, the same import must leave the dump identical.

The tests therefore pin down five things:
- the exit category for each refused value;
- empty stdout on refusal;
- the path in the damaged-file error;
- the exact escaped text of the bad encoding;
- that neither file system nor content changes.

The new test uses a `dump` helper next to the existing `dumpRows`. I need to confirm it exists with that meaning, or write it, and add the `QFile` include for writing the fixtures.